On the Agent Models page, removing a local model asks for confirmation by relabelling the same button "Confirm remove". A double click or a second Return then deletes the model outright. There is also no way to back out of a removal once it has been asked for. The confirmation should protect against accidental double presses, and the user should be able to keep the model.

Today model_card builds one button per action. When state.pending_remove matches the package, the remove button only changes its label to "Confirm remove" and keeps its id and key. So the second press of a double click lands on the same control, and press_model then carries out the removal. Nothing else in the card lets the user withdraw the question. My plan is to put a "Keep model" button just before the remove button, in the place of the press that asked, whenever a removal is pending. The pane then moves keyboard focus to it after the asking press, so a double click or a repeated Return hits "Keep model" and never reaches "Confirm remove".

This needs a keep key, seeded false next to the action keys, and run_presses has to handle it. Handling means clearing pending_remove and dropping the message only if it is still the removal question. That question text is worth pulling into a shared helper so the comparison and press_model use the same string. Focus then goes back to the remove button. The format string for the control id should also live in a helper, because the focus handoff needs the id too.

A by-hand test should pin these down:
- after the first click, the keep button is focused, and the labels read "Keep model" and "Confirm remove";
- a double click runs no remove;
- only confirming runs exactly one remove.